Users upgrading from a version that had no clean notification and no record of the last clean must keep every setting they already have. The new values should start from defaults and be written back. The upgrade must not be treated as a first run, which would reset their choices.

The options now carry four more values: ShowCleanNotification, LastCleanTime, LastCleanRemoved and LastCleanLeft. A registry written by an older build has none of them. Load has to handle that key gracefully. A missing value should fall back to its default, with 1 for the notification and 0 for the three last-clean fields. The fallback must not spoil the other fields or make Load fail. Existing tests say one broken value never costs the others theirs, and that first-run detection follows IEDetectPeriod alone. So a missing new value should behave like a missing ordinary value and should not touch FirstRun. I still need to check that Load actually writes defaults back for absent entries, so the next start sees a complete key.

The test I'll write stores the non-default values, then erases only the four new names to mimic an old install. It checks that Load returns true and that every field equals NonDefaults, with the new ones at their defaults. It also checks that FirstRun stays false and that ShowCleanNotification is stored as 1 afterwards.